Every peaks request from the web front end opens the sound's source a second time just to find out how large it is, and uses that size for the "too_large" flag. For a plain WAVE file it reopens the file; for a sound inside a package it builds and parses the whole package again. Peaks are requested on every redraw, so this doubles the work each time. The size should come from the same load that reads the headers, and the flag's meaning should not change: a WAVE file is judged by its file size, a packaged sound by the bytes it claims, whatever the package actually holds.

Right now `SndWeb_Peaks` calls `LoadWave` with `HeadersOnly` to get the wave, then calls `StoredBytes(path, index)` to set `too_large`. `StoredBytes` goes back to the path on its own. For `index < 0` it opens a fresh `std::ifstream` through `Platform::OpenInput` and seeks to the end. Otherwise it constructs a new `KZ_Package` from the path, checks the export index again, and reads `WaveSize` through `LoadSound`. So the file or package is opened and checked twice per call, and the size check has no tie to the input that `LoadWave` just confirmed holds a WAVE. Peaks are fetched again on every redraw, so the repeated open and package parse costs time on each one.

The plan is to let `LoadWave` report the size while it still has the source open. It gets an optional out-pointer, defaulting to null so the other callers stay as they are, and `StoredBytes` goes away. A second helper that takes an already open `Intake::Input` or `KZ_Package` was another option. But `LoadWave` already holds both branches and all the early returns, and an out-parameter keeps that logic in one place. In the plain-file branch I measure the size on `input.Stream()` after the headers are loaded. In the package branch I read `LoadSound(package, entry).WaveSize` on the package that is already open, after `HoldsWave` has passed, and clamp negatives to 0 as before.

Edge cases. Reading headers may leave the stream in a failed or end-of-file state, and `seekg` does nothing on a failed stream, so I have to call `clear()` first. If `tellg` still fails it returns -1, and `max` with 0 keeps the result at zero. Moving the Input stream to its end should do no harm, because peaks read their samples through a separate `ifstream` that `SndWeb_Peaks` opens itself. In the package branch the extra `LoadSound` call runs before `Intake::LoadSound`. Whether it moves the package's file position in a way the intake loader depends on still needs a look, though the intake loader probably seeks to the export on its own. When `LoadWave` returns null early, `bytes` is never written, but `SndWeb_Peaks` returns `decodable: false` before it reads it. It also starts `bytes` at 0.

Nothing else should need to change. `StoredBytes` is used only by `SndWeb_Peaks`, and `kMostPlayedBytes` and the comparison stay the same. It is still a strict greater-than, so a size exactly at the limit is not too large. The doc comment on `LoadWave` needs a line explaining what `bytes` receives in each case.

The existing test covers a plain file at sizes around 256 MiB. What it does not yet cover is the package path. A test should build a package with one sound whose wave data is tiny but whose claimed `waveSize` is the large size, then ask for peaks on export 0 and expect `too_large` to follow the claimed size, not what the package actually holds. That pins down that the claimed bytes are read, and that the behaviour matches what `StoredBytes` used to give.